When a ':' turns up out of place, the reader adds a second line to the parse error. That line says a ':' after a name begins a rule and that the rule before it may lack its closing '.'. It is printed for every stray ':', including ones in declaration sections before any rule. There the hint is wrong and misleading. It should appear only once the reader is among the rules.

Today `syntax_error` in TokenCursor reports "parse error" at the matched text. It adds the free-text line about a missing closing '.' whenever `token_.matched` is ":". That guess only makes sense inside a rules section, where a missing '.' lets the next rule's name and its ':' be read as items of the previous rule. Before that point, a ':' has nothing to do with rules. So the cursor needs to know whether reading has reached the rules. I keep a boolean on the cursor, `in_rules_`, which starts false, plus a small `enter_rules()` setter. `syntax_error` then checks both the flag and the ':'.

The callers also need to change. In the scanner specification, `enter_rules()` goes right after the RULES keyword is expected. In the parser's `section()`, it goes on the `kTokRules` case before the declarations are read. The flag is never cleared. That is fine for the scanner path, where the rules are read last. For the parser path I should probably check whether other sections can follow RULES, because a ':' there would still get the hint. Tests should cover three cases. A stray ':' in an early declaration section gives only the parse error. A rule missing its '.' still gets the second line. A ':' at end of file is unchanged.